The game board can only be played with the mouse. A player without a mouse cannot reach the fields from the keyboard at all, so a move cannot be made without dragging. I want to be able to Tab onto the board, walk a visible cursor over the fields with the arrow keys, pick a coloured field with Space and put it on a free field with Return. The move should behave exactly like a drag. The cursor should stay hidden until the keyboard is used. This should be covered by an end-to-end check on the running X11 session.

Today every field widget is wired to the game through its `dropped` signal, which hands `target` and `source` to `game_->picP_DragDrop`. A drop is the only way a move enters the game, and the only thing that produces a drop is a mouse drag. The X11 test file already checks that path in `DragMovesAFieldOntoAFreeOne`. That test tries several filled and free pairs, because a drop the rules refuse leaves the board unchanged. Nothing in the suite checks a keyboard route, because there is none.

I want one focusable element that lies over the fields, comes last in the Tab order after the column buttons, and draws a ring around the current field. I prefer that to making each of the many field widgets focusable. With one element, Tab stops once at the board instead of walking every field, and arrow keys can move on a 9-wide grid. It should emit the same `dropped(target, source)` signal, so `connectButtons` can route mouse and keyboard through one lambda into `picP_DragDrop`. That way no move logic is duplicated and the rules stay in one place. Giving each field an accessible name such as "Feld 3,5: rot" fits alongside, so a screen reader can say what the cursor sits on.

The end-to-end test should pin down four things. First, the cursor is not visible before the keyboard is used. Second, Tab reaches the board from wherever focus starts. Third, arrows, Space and Return move a coloured field onto a free one. Fourth, the cursor ends on the target field. I detect the ring by pixels at the middle row of a field: black one pixel inside the field's left edge (centre minus 31) and white two pixels further in. The starting field is 40, the centre of the board. I press Tab up to 12 times, and after each press I look up to 10 times with a 30 ms sleep, which needs `<thread>`. That covers one round of the buttons however focus begins.

For the route I convert indices to column (`% 9`) and row (`/ 9`) and emit Right/Left, then Down/Up, from the cursor to the source, then from source to target. Like the drag test, I allow 4 attempts, because a move the game refuses is not a keyboard failure. Each attempt waits up to 5s for the board to change. Success means the source turns free and the target shows what the source showed. After each attempt I assume the cursor rests where Return was pressed, so I carry `cursor = to` forward. That probably holds whether or not the game took the move, but it is worth confirming in the cursor's code.

The test has to run last. It leaves the cursor on the board, and that would spoil the "not shown before the keyboard" precondition for anything that follows in the same session.